Users need a way to stop all agent work from the desktop at once and to see afterwards how each streamed command ended. Today a streamed run only reports its end to the page as an exit or error event. Nothing on the desktop side records whether a run exited, timed out, failed, lost its page, or was stopped, and by what. Commands can also only be cancelled one id at a time. We want a single stop for every running command, with the same confirmation and fencing that a single cancel has, and each run's ending recorded for an activity view.

Right now StreamLifecycle::start admits a command and hands it to own, and own races the output pump, the timeout and stop requests. It sends an ExitEvent or ErrorEvent to the sink and computes a StreamFence outcome. The ending exists only in those events, and the caller of start cannot learn it. cancel takes one command_id, marks it cancelled, requests a stop, and waits up to CANCEL_WAIT for the reader to resolve. If the wait runs out it builds a CancelWaitTimeout fence, records the owner phase for that one registration, and marks the gate unconfirmed. A menu item that stops all agent work and an activity window both need more than this.

For the ending I plan to have the caller pass in a plain struct, RunReport, through StreamStart as a pointer that must outlive the run. own fills it exactly where it already decides what to send. The struct holds the stop source on a stop (with the exit code if the termination was confirmed, otherwise the stop-unconfirmed text as the error), the exit code on a normal exit, the timeout text, the "Process error: …" text, and a note that the page stopped receiving output on delivery failure. One other path needs it too: start returns 130 early when the command was cancelled before it was admitted, and there I set stopped_by to CancelIpc and exit_code to 130. Another option is to parse the sink's events, but the sink belongs to the page and the delivery-failure case has no event at all, so recording at the decision point is more reliable. Inside own I bind a reference to a local dummy when no report is given, so every branch writes unconditionally and needs no null check.

For stopping everything I add cancel_all. Under the mutex it walks m_running, inserts each id into m_cancelled, requests a stop with StopRequestSource::CancelIpc, and collects the readers and the (id, registration) pairs. It then waits once on all readers with the same CANCEL_WAIT deadline. It returns whether everything was confirmed, plus how many commands it asked to stop, so the UI can tell "nothing was running" apart from "stopped N".

The fencing on timeout should not be copied into cancel_all, so I move it into fence_unconfirmed_cancel, which takes a list of registrations. The fence starts with OwnerPhase::Released. It takes the phase of the first command in the list that is still registered under the same registration number and stops looking there. For a single cancel this is the same as today's behaviour. As before, it sets m_fence only if no fence exists yet, and it marks the gate unconfirmed if a gate is configured. cancel calls it with a one-element list.

Edge cases. cancel_all with nothing running passes an empty reader list to resolved, and I need to check that resolved treats that as true at once rather than waiting out the deadline. A command that finishes and is replaced between the snapshot and the fence check is handled by the registration comparison. A run that is stopped but never confirmed still reports stopped_by, with an error instead of an exit code. The report pointer must stay valid until own returns, so whatever wires this to the activity log has to own it for the whole coroutine. That wiring lives elsewhere, alongside a menu switch and an activity window.

Tests should check the following. A report records CancelIpc after a cancel, an exit code after a normal exit, and the timeout text after a timeout. A command cancelled before admission reports 130 with CancelIpc. cancel_all stops several concurrent commands, returns their count, and reports true. When a stop cannot be confirmed in time, cancel_all returns false and leaves a CancelWaitTimeout fence. End to end, the menu action can be driven over the session bus while an authorized operation is held in flight.